Parsing entity type names reports failure as a bare string, while the extension parsers, schema loading and other entry points are moving to a shared, categorised error. Callers cannot tell a name problem from an extension or schema problem without reading message text. The entity type name parser should fail with a structured error of kind Name and keep its current messages.

Today parse_entity_type_name returns common::Expected<EntityTypeName, std::string>. It rejects empty text, any `::`-separated part that is not an identifier, and any part that is a reserved word. Each rejection comes back through common::unexpected with a message, formatted for the two part rejections. Decimal, Duration, DateTime, IpAddr, Extensions::construct and Schema::from_json are all switching to Error, built through failure() with a Kind. If this parser stays on std::string, it is the odd one out, and callers would have to wrap its message by hand. I'll give it Error::Kind::Name instead of reusing Extension or Schema, so a bad name can be told apart from a bad literal.

The message text stays exactly as it is: "empty entity type name", and the "is not an identifier" / "is a reserved word" formats that quote the whole text and the offending part. The header needs cedar/error.h included, its signature changed, and its comment updated to say it fails with an Error of kind Name. Every caller that used .error() as a string probably needs a look. Tests should check the kind is Name for each of the three failure paths, check that the message strings have not changed, and check that valid multi-segment names still parse.